Resource texts with placeholders such as "%s", "%d" or "%.2f" are filled in by ad-hoc string replacement that differs from call site to call site. Each site handles multiple placeholders, placeholder kinds and "%%" in its own way, or not at all. The aim is for all such texts, including the unit-table error in CUnitComboSet::FillUnits, to be filled in one consistent way.

Right now FillUnits loads text 148 and replaces every literal "%s" with the unit table title before showing the error box. Other call sites do their own version of this. Some replace every "%d" at once. Some walk through the text filling one placeholder after another. One hand-rolls a parser for "%0.02f" and "%%". So a translated text with a different placeholder spelling or a literal percent sign comes out differently depending on which screen shows it. I'll route all of them through one shared routine in ModuleText.h, which takes the resource id and a list of already formatted argument strings. Callers keep doing their own number formatting, such as the two decimals with the screen's separator, and the routine only fills the places in order.

Here I include ModuleText.h and pass the table title as the single argument. The caption and the MB_OK | MB_ICONSTOP flags stay as they are. A test should pin down that text 148 with one "%s" gets the title, and that a text without a placeholder comes back unchanged.